The plain and error message boxes take their title from the application display name. That name is only right when the Tunedeck startup code has run, so a box raised elsewhere, such as in tests, can show a wrong or empty title. Every box should carry the Tunedeck title wherever it is raised.

Right now `MessageBoxes::plain` and `MessageBoxes::report` pass `QApplication::applicationDisplayName()` as the title. That value is only right after `main` calls `setApplicationDisplayName`. Any other caller, such as a test harness that builds `QApplication` on its own, gets whatever Qt falls back to. `main` is being changed to call a shared `SetUpApplication()` from "application.h", so the application name now has a single home. The title should come from that shared definition, `ApplicationTitle`, wrapped in `QLatin1String`. It should not be read back from global state that depends on setup order.

I'll switch the include from <QApplication> to "application.h", which the title now comes from. The other boxes (information and the rest) pass their own titles through `show` and probably stay as they are, but that is worth a look. A test should check that plain and report boxes are titled with the application title even when `SetUpApplication()` has not been called.